When the plot view paints the sheet straight onto the window, the sheet's line batch fences the shared vertex stream as it ends, and only then is the canvas drawn onto the sheet. On a software renderer a fence makes it start drawing what it has queued, so one sheet becomes two pieces of work. A batch should be able to end without that fence, leaving it to the caller to fence once after its own drawing. This must not lose or garble lines over many laps of the stream, and it needs a test proving that.

Today `ogl2_batch_end` flushes the batch and calls `ring_fence_pending()` whenever the shared ring exists, then frees the batch's own texture, stream buffer and memory. `plot_gl_end_sheet` always ends the sheet's batch that way. In `Ogl2PlotDisplay::OnPaint`, the direct path then calls `draw_canvas_parts`, so the fence lands between the sheet's lines and the canvas. Each fence is a point where a software rasteriser flushes its queue. That split is the cost I want to remove.

I'll move the body into a helper that takes a fence flag. `ogl2_batch_end` passes true, and a new unfenced end passes false. A separate `ogl2_batch_fence_stream` fences whatever is pending. Dropping the fence from `ogl2_batch_end` altogether would be simpler, but then every other caller would have to remember to fence. Keeping the fenced end as the default leaves them alone. The plot path opts in through a `stream_fence_by_caller` field that `plot_gl_device_for_view` copies from `PlotRenderTargets` onto the device. `OnPaint` sets it only when direct, and fences right after `draw_canvas_parts`. The contract is that the fence comes in the same context before any other batch draws. The headers need to say so.

The risky case is a slot of the ring that was drawn from but is not covered by a fence. From the ring's design, such a slot is probably never handed out again for writing, and a later batch streams from its own client memory instead. That needs a look in the ring code, and it is what the test should pin down. If it does not hold, a lap of the stream could overwrite vertices still waiting to be drawn. Another edge case is a caller that never fences at all. Then unfenced slots would pile up across laps, and drawing still has to come out right.

The test runs 300 batches in both modes: fencing after each batch, and never fencing. Each batch draws 512 copies of one short line into its own cell, which the comment calls two full buffers and two slots of the stream, so the ring laps many times. One final fence and a `glFinish` come before the read-back. Every cell below the batch count must be lit. The cells past it must stay dark, and so must the row above each cell, which catches stray or misplaced vertices. I'll also extend the file's opening comment to list this case.